The results list in the name translation window has no right-click menu. To copy something from a result, a user can only drag rows out. There is no quick way to copy just the Hawaiian form of one row, or the modern spelling the name list records for it. Right-clicking a row should bring up a small menu with three items. One copies the selected rows the way dragging does. One copies that row's Hawaiian form. One copies the row's modern spelling, and it appears only when a modern spelling is recorded and differs from the form.

Right now Window1::TranslateName clears m_lData, calls lookupName on m_records, and loops over the result in a local `rows`. It adds each English name and fills in the other cells. Once the loop ends, the ResultRow values are gone and only the cell text stays in the list. The list box already takes handlers for cell paint and for dragging (lData_DragRow builds drag.text). It also has a context-menu hook, setContextMenuHandler, which Window1 does not install yet. So right-clicking a result does nothing.

The Hawaiian form can be read from column 1 with m_lData->Cell. The modern spelling is not in any cell. It comes from rowDetails(m_records, result), which needs the ResultRow itself. For that reason I will keep the search's rows in a member, m_results, in list order, and let the loop iterate over it. The other option is to re-run lookupName against the text in the name field. That could give rows that no longer match the list if the field has been edited since the search, so I am not taking it. A small resultAt(row) does the bounds check: negative, or at or past m_results.size(), returns null. modernSpelling(row) builds on it and returns an empty QString when there is no result.

The handler lData_ContextMenu does nothing unless resultAt(row) is non-null. That covers a click outside any row, and also a list whose row count does not match m_results. It reads the form and the modern spelling right away and captures them by value in the actions. That way the menu keeps acting on the row it was opened on, even if a new search runs while it is open. The menu is created on the heap with WA_DeleteOnClose and shown with popup, so it does not block and does not leak. Copy is wired to ListBox::copy and is enabled only when hasSelectedRows is true. Its shortcut is shown as QKeySequence::Copy. "Copy Hawaiian Form" is disabled when the form is empty. "Copy Modern Spelling" is left out when the spelling is empty or equal to the form, since it would just repeat the other item.

Other changes needed: includes for QClipboard, QGuiApplication and QMenu; the new declarations and a `<vector>` include in the header; and, in the destructor, clearing the context-menu handler next to the other handlers so the lambda cannot outlive `this`. The row numbers the menu receives probably have to line up one-to-one with AddRow order. That holds as long as TranslateName is the only place that adds rows, but I still need to check.

A test should open the menu on a row and find "ResultsMenu". It should check that ResultsCopy is disabled when nothing is selected. Triggering ResultsCopyHawaiian should put column 1's text on the clipboard. ResultsCopyModern should exist only for a row whose recorded modern spelling differs from its form. Last, an out-of-range row should not open a menu at all.